Several pages and dialogs each carry their own copy of the same WM_SIZE and WM_PAINT plumbing: open a paint DC, read the client rectangle, set up a buffered memory DC filled with the page background, then draw. The copies have drifted. Some answer WM_SIZE as handled and others pass it on, and only some answer WM_PRINTCLIENT. Page painting and resizing should behave the same everywhere, with each page supplying only what it actually draws.

Today CFixResultsPage::Paint builds its own fw::CPaintDC, calls GetClientRect, wraps the result in a CMemDC filled with Theme().m_clrPageBackground, and draws the heading with GDI+ on that buffer. OnMessage catches WM_SIZE itself, calls Layout, sets result to 0 and returns true. It also catches WM_PAINT and returns TRUE. CScanResultsPage and CHomePage have nearly the same code, but their WM_SIZE returns false. CMonitorPage and CManagePage also answer WM_PRINTCLIENT. These small differences are what I want to get rid of.

My plan is to move the DC, client rectangle and background setup into the shared page base. Each page then overrides Paint(HDC dc, const RECT& client) and only draws. The base probably also handles WM_SIZE by calling Layout, and WM_PAINT and WM_PRINTCLIENT by calling Paint. So I remove both cases from CFixResultsPage::OnMessage, and its Paint draws straight onto the DC it is given. The base must fill the background before calling Paint, or the heading area will show whatever was drawn there before. The base's WM_SIZE return value needs checking, because this page used to say it handled the message and other pages let it through.

A test should check that the background is painted after a resize, that the heading still draws, and that kMsgColumnClick still shows its message box.